Asking which squares a piece may legally move to today means running the candidate generator. That writes target markers into the board and changes the candidate list, which makes it awkward to call during search or SAN decoding. I want a side-effect-free way to get a piece's legal destinations as a single set, and it must agree exactly with what the generator marks.

Right now the only way to learn a piece's legal destinations is GenerateCandidates. It writes isTarget markers on board squares and fills the candidate list, and a caller such as the SAN Reaches check then reads the marker back off the target square. The board now keeps a BoardView of bitboards in step with every write: PlacePiece and EmptySquare keep it current, and SyncView rebuilds it after a board copy. Origin search already works with Bitboard sets through Occupied and kMovement. So the natural fit is a query that returns a Bitboard of targets and takes a const GameState.

It has to match the generator square for square, using the same proposals and the same king-safety trial that CanMoveTo runs. That includes en passant, castling and pinned pieces. Since the state is const, any trial must work on a copy, or the check must go through the view without touching the markers. I'm keeping the existing test's reference generator as the oracle. A test should compare the new set against the marked squares for every piece in a range of positions, and should also check that the markers and the candidate list are left untouched.